On the notebook pages (dictionary, tools, player settings, and the combo and list panels), the mouse-over help uses Qt's stock tooltips. These don't look or behave like the rest of the game's hints, so we want every hint on these controls to go through the game's own hint mechanism. Several page actions also play their click and error sounds synchronously, which can stall input handling; those sounds should be queued instead. Finally, when a dictionary is loading, an old error line can stay on screen and the "Loading dictionary..." status may not appear before the load blocks. Both should be fixed.

Right now the dictionary page's word list and typed-word label set their help text directly with setToolTip. The same is true of the tools page arrows and pattern label, the player page sliders and title, the notebook START and SOLVE buttons, and the dictionary and player combo boxes. Those strings go through Qt's native tooltip. The project has a hint helper in controls/Hint.h, and I want all of these controls to use it, so that hint text shows up the same way the rest of the app shows it.

The change itself is mechanical. Each setToolTip(text) becomes SetHint(widget, text), and each file that uses it gets the include. A few spots clear a hint by passing an empty QString: the notebook title in HideOldPage, and the player page title in HidePlayerPage. Those must become SetHint with an empty string too. Otherwise the mixed paths leave a stale hint or never clear one. That clearing behaviour is what a test should check. When a seat page is left for a non-seat page, hovering over the title should show no hint.

The sounds work the same way. The letter presses and releases, the chooser release and a rejected dropdown pick all call PlaySound(game_, name, true). I believe the true flag requests a synchronous play, though I still need to confirm that against PlaySound. Either way, I'm switching these handlers to QueueSound so the UI thread isn't held while a WAVE file plays. The cases are WAVE5 on overflow or on picking a missing dictionary, and WAVE6 on key clicks. The order doesn't change in LetterReleased. If the word is already at MaxWordLength, the error sound is queued, the button goes back up, and then the click is queued. So two sounds are now queued in sequence rather than played back-to-back. I'll check that the queue plays both and doesn't collapse them.

In AfterDictionaryLoad, the status text is set and then LoadSelectedLexicon runs inside a WaitCursor scope. Since the load blocks, the repaint may never happen, and an error line from an earlier failed pick would stay visible during the load. I'll call HideErrorLine and then Flush on the display before loading, so the cleared state and the loading message actually paint. This probably depends on the message-strip rework elsewhere, since TNoteBook::ShowGameMessage is being dropped. I need to make sure the display interface has HideErrorLine and Flush.

There's also a small unrelated fix in the notebook. The background file dialog currently starts with an empty folder, and I'll start it in game_.Paths.ProgramFolder instead. For tests, I'd check three things. After loading starts, the error line is hidden. A full typed word queues WAVE5 and doesn't append a letter. And the hints on the converted controls read back with the same text as before.